The checker's reading of what a file means gets some layouts wrong, so its comparison with the report goes wrong too. Tags written in English are taken by their order, as unknown tags are, so a country whose English tags come in another order has its values swapped. Countries inside a wrapper element, or split over two lists, are not found, and nor are values beside extra elements such as a code or a capital, or a name given a second time in another language. The checker should read these files as a person would. Tags it truly does not know should still be taken by their order.

Today the meaning reader recognises only some tag names and falls back on order for the rest. The existing test shows this: the third country's English tags count as "other tags" on line 12, and its population comes out as "5", which is really the area written first. I want English tags read by their names, like the Estonian ones. The fallback on order should still apply to genuinely unknown names. So I am changing the third-country expectations: no other tags at all (otherTags().line is 0), population "1" and area "5".

The other gap is structure. A document of the form andmed, then riigid twice, then riik should give two countries: the first from line 2 to 6, the second starting on line 7. The list's end should be the last line, 12, where the wrapper closes. The first country also holds kood and pealinn, which are neither values nor a reason to fall back on order. It has a second nimi with xml:lang="en", and the Estonian name "Eesti" should be the one kept. The values should compare equal to {2, "Eesti", 1300, 45} and {7, "Läti", 1900, 65} through check::compare with nothing differing. This pins down that countries are found at any depth, that unrelated child elements are skipped, and that a name in another language does not replace the first one.

The fallback on order also needs a test of its own. The old one now reads by name, so I am adding a small document with tags l, c, n, r and p. There otherTags() must point at line 2, where the country starts, and the third value, "5", must be read as the area. In the wrapper test I check the outcome and the country count first, and only index done[0] and done[1] when there are two. That way a failure reports the count instead of reading past the end. The reader's own changes, and probably the line checker's treatment of extra elements, still need a look to match these expectations.